Running the converter in no-window batch mode over many .x files is slow, because it converts them strictly one after another even on machines with many cores. Batch runs should convert several files at once, using the number of jobs the user asks for or, by default, the available processors. Each file's output and problem messages must still come out whole and readable, not interleaved with other files' output. When logging is on, the run should stay one file at a time so the log keeps its order. Exit status must still report whether every file succeeded.

Today RunXConvBatch builds one TXConvSession and one ConsoleView bound to stderr, then loops over switches.Files. For each file it calls ConvertFile, copies the view's lines to out after converting them from Win1252 to UTF-8, flushes, and ANDs the outcome into allSucceeded. If QuitRequested() turns true it returns 1 at once. The work is serial by construction, which is why large batches waste the machine's cores.

My plan is to pull the per-file step into a helper that takes its own out and err streams. Each call gets a fresh ConsoleView on the given err, builds the whole text in a single string and writes it with one fputs before flushing, so one file's log is never written piecemeal. The serial path keeps its exact behaviour (stderr for problems, the early return on QuitRequested), and the parallel path hands the same helper to a job runner that gives each index its own output and error streams and merges them into out and stderr. I'd rather keep one helper for both paths than run everything through the job runner with one job, because that keeps the single-job output and quit handling exactly as they are now. The job-runner header and its implementation are separate work. So is AvailableProcessors, plus the Jobs field on the switches and the parsing for it. All of these still need writing or checking.

The job count comes from a small public function. It uses switches.Jobs when positive, otherwise the processor count. It returns 1 whenever LogEnabled is set, since the log is one file written line by line. Otherwise it clamps to at least 1 and at most the file count, so a two-file batch never spawns idle workers. The session is shared across jobs by reference, so TXConvSession::ConvertFile has to be safe to call concurrently. That needs a careful look before I rely on it, probably along with anything global it touches. QuitRequested is not checked in the parallel path here, so the runner probably needs to handle it.

Tests should pin down BatchJobCount. Jobs=0 falls back to processors. An explicit Jobs is capped by the file count. A single file gives 1, and LogEnabled forces 1. A multi-file batch should also show that each file's lines appear contiguous in out, and that the exit code is 1 if any file fails and 0 otherwise.